The array form of the config is seven elements long. After the seventh element, a bad ending gets a different message than the same ending in any other JSON array. For example, a comma followed by a closing brace reports "trailing characters" where an ordinary array reports "trailing comma". Messages and positions should match what any array gives. The only exception is a real eighth element, which is still refused as trailing characters.

Right now `read_array`, after reading the last field, handles a following comma itself. It consumes the comma and peeks. At end of input it reports "EOF while parsing a value". On `]` it reports "trailing comma", and on anything else it reports "trailing characters". Without a comma it falls through to `next_element(false)`. But `next_element` treats both `]` and `}` after a comma as "trailing comma". So `,}` diverges, and other tails such as whitespace around the comma may too, depending on what `peek` skips. The cause is a second, hand-written copy of the logic that closes an array.

I'd rather not patch the copy. Instead, Reader gets one method that closes an array whose last allowed element has been read. It calls `next_element(false)` and passes on every error from it untouched. When that reports another element, the method fails with "trailing characters" at that element's first byte. `read_array` then just calls it and leaves. The literal "trailing characters" moves into a shared constant so `finish` and the new method both use it. The test runs a set of tails after the full seven-element text through both the config reader and a plain `read_value`, and requires identical results. It also pins `,}` to "trailing comma" at column 30, an eighth element on the next line to "trailing characters" at line 2 column 2, and a short `["a",}` to "trailing comma".